Reading a song's own enhanced LRC back should leave the song unchanged. Today it does not when the song's last syllable sits exactly at the song's end tick: the import treats it as past the end and packs it, and the entries before it, 4 ticks before the end. An LRC that really moves a syllable past the end should still pack it as before.

In ApplyLrc I copy the table's ticks, apply the LRC times, and then decide pastEnd purely from whether the last tick is at or after song.SongEndTick. If so, the loop walks back from the last entry, placing entries at SongEndTick - 4, - 8 and so on, down to max(body, 1). A song whose last entry already stood at SongEndTick round-trips through BuildLrc with that time unchanged, yet the check still fires and moves it. So the test cannot only look at where the tick ends up. It also has to know whether the LRC moved it there.

I'll record the last tick before any LRC times are applied, as oldLastTick, and only pack when the new last tick is at or past the end and differs from oldLastTick. Comparing just the last entry is enough, because packing only starts from there. An entry that merely stays where it was keeps its place, even if writing would drop it. That matches how the song stood before the import. A test should build a table ending exactly at 7680, build the LRC, apply it, and expect the table unchanged. It should then move "end" to a later time and expect it at 7676.